Today `verify` checks a disk set either as folders or as FAT12 images, never both at once. A layout writes each disk folder with its floppy image beside it (disk1 with disk1.img), and nothing confirms the two agree. An image can go stale after a file in the folder is edited, gain or lose a file, or carry the wrong volume label, and verify still passes. I want `verify --with-images`, used with folders, to open the image beside each folder. It should report any file that differs or is missing on either side, any structural fault in the image, and any volume label that does not match DISKS. It cannot be combined with `--images`.

Right now the verifier opens the disks with OpenDisks and then runs its checks against disks_. For folders there is nothing more to look at. CheckLabels gives up early when `request_.images` is false, because a folder's name is not a label. So when the inputs are folders, the volume label is never checked, and the images a layout writes beside those folders are never read. The request needs a new `withImages` field, and the command line has to set it and reject it together with `--images`. That part probably lives in other files.

I'll add one step, OpenImagesOfFolders, that runs right after OpenDisks. For each folder it works out the image path by stripping trailing slashes or backslashes and appending ".img". The test passes one disk as "disk2/", so it relies on this. The loop keeps `folder.size() > 1` so that a bare "/" is left alone. Next it opens the image with verify::OpenImageDisk and keeps it in a new images_ vector. I'd rather not put it into disks_, because the folder remains the disk the other checks run on. Each DiskNote the image reports becomes a Problem on that disk number. A note with no path is filed against the image path. A note with a path is filed against that path and prefixed with the image's file name, so the message says which image it came from. Finally verify::CompareWithImage returns its problems and I append them to the report directly. The exact wording, such as "differs from the copy on disk2.img from byte 2000 on", is set there and still needs a look.

For labels I don't want a second copy of CheckLabels. Instead a helper, LabelledDisk, picks the view whose label is compared: disks_[i] in images mode, images_[i] in with-images mode, and nullptr otherwise. A folder-only run then skips the check just as it does now. The location reported has to be the image path when the label comes from the image, so that a mismatch names disk2.img and not the folder. The bounds check on `i < images_.size()` covers the case where images_ is empty.

There are two edge cases. First, an image that can't be opened should still give a view whose Notes explain why, and I'm assuming OpenImageDisk never returns null; that should be confirmed. Second, a file that exists only in the folder will be reported twice: once by the comparison and once by the script check. The same goes for a file that exists only on the image. Both reports are correct, and the tests should expect both.

The tests should cover these cases. A good set written with images passes. A byte changed in the folder is reported as a difference at that offset. An extra file in the folder is reported as missing from the image. A file removed from the folder is reported as present only on the image. A wrong image label is reported against disk2.img. Finally, `--images --with-images` should exit as a wrong call.